The test data-folder helpers can only write the multi-workspace registry. Tests that need a registered workspace to already hold per-workspace state, such as saved views, have no way to set that up. Tests should be able to place a valid state document for a given workspace root and know where it lives.

Today the fixture can build registry JSON with `registryJson` and write it with `writeRegistry` or `writeRegistryText`. `writeRegistryText` creates the `multi-workspace` folder itself, then writes `workspaces.json` and throws on failure. Nothing lets a test put a workspace's own state document in place. That document sits under `workspaces/<SHA-256 of root>/workspace.json`. I am declaring three helpers in the header. One gives that path, one writes content there, and one builds a minimal schema-version-4 document with `workspacePath` and saved views whose ids are "view-1", "view-2", and so on.

I could copy the folder-creating write logic from `writeRegistryText`. Instead I am moving it into a private `writeText` that takes the full file path and creates its parent folder, so the registry and state writers share it. The path helper has to use the same `platform::sha256Hex` digest the product probably uses, not a second hashing routine. Names and roots go through the existing `jsonText` so quotes get escaped. An empty view list should still come out as `[]`. Tests should check that a written state file is found at the computed path and that the app loads those view names.